When a wallet transactions page is imported and a transaction that is not yet stored fails to save, the failure is silently dropped. The fetched page is still treated as done, so that transaction is never retried and is lost from the local history. A page with a failed save should stay pending and be fetched again on a later run, so gaps do not build up quietly. Rows that are already stored, or that the import filter skips, should still count as handled. This should match how the journal, assets and market orders imports are being made to treat failed saves.

Right now `parseRow` in the wallet transactions class returns nothing. It skips a transaction that `exists` already reports, and it skips one that `passesImportFilter` rejects. Any other transaction gets `wt.Save(true)`, and the result is thrown away. The comment says so outright: a failed save is not retried. `parse` passes `parseRow` to `modWallet::ImportRows` as a void callback. The page callback in `walk` then returns a `modWallet::PageResult` holding only `smallest` and `rows`. Nothing in that path can report that a page was only partly stored. The cache probably records the page as fetched whatever happens.

The companion changes point the way. The journal, assets and market orders classes call `setHoldFetched(true)` on their `cXMLCacheFile`. The assets and market orders code then calls `StoreFetched()` only once its database transaction is active. `PageResult` picks up a `whole` field. `ImportRows` takes a bool reference to report whether every row callback succeeded. So for transactions I will call `m_cache->setHoldFetched(true)` in the constructor, make `parseRow` return bool, and thread a `bool& whole` through `parse` into `ImportRows`. In `walk` that flag goes into `page.whole`, and the shared walker probably uses it to decide whether to store the fetched page. I would rather use this mechanism than add a retry loop or a separate failed-IDs table. The journal path is already moving to it, and re-fetching the page is the simplest way to land the missing row later.

What `parseRow` returns has to be exact. It returns true when the row is already stored. It also returns true when the import filter rejects the row, because a filtered row is not a failure, and re-fetching for it would loop forever. Otherwise it returns whatever `wt.Save(true)` returns. The smallest-ID tracking still runs before the save decision, so paging backwards is unaffected. I will rewrite the comment to say that a failed save leaves the page to be fetched again.

`ParseXML`, the public entry point, keeps its signature. It passes a local `whole` initialised to true and ignores the result, since that caller has no cache page to hold. It still returns an empty `Money()` on an exception. Other code that calls `parse` or `parseRow` directly, and the header declarations, need a look so they compile with the new signatures. I also still need to check how `ImportRows` handles `whole`, and whether it keeps going after a false row. Continuing seems best, so the other rows are still saved and the existence check skips them on the retry.

For tests, I want to pin down three cases. First, a page where every row saves or already exists gives `whole` as true and the page is stored as fetched. Second, a page where one new row's save fails gives `whole` as false, the page is not stored as fetched, and the other rows are still saved. Third, a row rejected by the import filter leaves `whole` true. A further run on the held page should then save the missing transaction without duplicating the rest.